The page renderer builds its HTML through long runs of separate calls: one to put markup, one to escape a database string, one to write a number, and so on. A single table row or image tag takes a dozen or more statements, so it is hard to see what markup comes out, and hard to check that every piece of database text gets escaped. I want each tag or row to read as one statement, with markup, numbers and text to be escaped written in order, plainly marked. The generated pages must stay byte-for-byte the same.

Today `Html` offers `put` for raw markup (a pointer and size, or a `std::string`), `escaped` for text that needs escaping, and `number` for a `long long`. Functions such as `image`, `shadeStrip`, `pictureFigure` and `databaseSection` call these one at a time. A figure caption alone runs to about twenty lines. The markup is scattered across many string fragments, and escaping depends on picking `escaped` and not `put` at each spot. That is the part a reviewer most needs to check, and it is buried.

I plan a variadic `add` on `Html` that takes any run of parts and emits each one with a private `one` overload. A `const char*` or `std::string` goes out as markup, any integral type goes out in digits through `number`, and text wrapped in a small `Escaped` struct goes through `escaped`. The wrapper comes from a short free function, `esc`, so escaped text stands out at the call site. I considered escaping every `std::string` by default, but `id` and `r.fields` are prebuilt markup that has to go out unchanged. An explicit marker on the database text is clearer than a marker on the markup. A stream-style `operator<<` would also work, but it gives no better way to mark escaping than a wrapper, and a fold over one call is short.

Overloading needs care. String literals arrive as `const char[N]` and decay to `const char*`. For them the integer template is removed by `enable_if`, and the `std::string` overload would need a user conversion, so the pointer overload wins with no ambiguity. Ternaries such as `r.masked ? ", masked" : ", not masked"` also become `const char*`. The integer overload casts to `long long`, which covers `storedSize` and `unpackedSize` where the old code cast by hand. `bool` and `char` are also integral and would print as digits. Nothing here passes them, but it is worth keeping in mind. `Escaped` holds a reference. Each `esc(...)` lives only until the end of the statement, and the strings it refers to are members of the database and its records, so the reference stays valid.

In `image`, the old code cast `p.width` to `long long` before multiplying by `zoom`. I make `zoom` itself `long long` so that `p.width * zoom` still widens before the multiply and cannot overflow `int`. The checker class becomes a ternary between `"\" class=\"checker"` and an empty string, followed by `"\" width=\""`. With the checker, that yields `alt" class="checker" width="`, and without it `alt" width="`, just as before. The shade-table paragraph joins two adjacent literals into one, which changes nothing in the output.

The rest is mechanical. I rewrite each run of calls in the rendering functions as one `add`, and convert lone `put` calls to `add` as well for consistency. `put`, `escaped` and `number` stay public, since other code probably uses them; I still need to check that. The `<type_traits>` header is needed for `enable_if_t` and `is_integral_v`. `esc` sits beside `image`, after the class, so it can name `Html::Escaped` and the callers can see it.

A test should render a database whose file names, codes, summaries and errors contain `<`, `&` and quotes, and confirm that they come out escaped. It should check that `id` and `fields` pass through unchanged, and that a stored size too large for `int` prints in full. It should also compare images with and without the checker against the old output, byte for byte. The simplest strong check is that a whole generated page matches one produced before this rewrite.